The recording test that checks a damaged store goes aside together with its log reaches into the store-file internals. It calls the set-aside helper directly on a store that is not damaged at all, so it never shows that recording an update actually notices damage, warns about it, and produces one aside that still opens with the rows another program had only in its log. The test should drive the ordinary recording path against a genuinely spoilt store, so that this guarantee is pinned down end to end and does not depend on internal helpers.

Today the test builds a bare store with `runSqlite`, switching it to WAL itself and creating a `kept` table. It opens a second connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and inserts two rows, so they stay in the log. It asserts through `store_files::holdsData` that the log holds data, then calls `store_files::setDamagedStoreAside` with a `HeldFolder` and opens the returned name to count the rows. Nothing in that store is damaged. The test only shows that the helper carries the log along when it is asked to. It never shows that `recordUpdate` detects damage and takes that route.

I want the test to go through `recordUpdate`. First I write `odds.xml` and record one update at time 100, expecting no warning. That makes the recorder create the store with its real schema, including the `matches` table. It probably also sets the journal mode, so I drop the `PRAGMA journal_mode = WAL` from the `runSqlite` call and only add the `kept` table. That still needs a look when I make the change. If the recorder does not use WAL, the rows from the second connection would go straight into the main file and the test would lose its point.

For real damage I corrupt something the log does not cover. I read `PRAGMA page_size` and the `rootpage` of `matches` from `sqlite_schema` through the other connection. I assert the page is greater than 1 so I never overwrite the header page. Then I `pwrite` a page of `'\x5a'` bytes at offset `(page - 1) * pageSize` in the main file. The `kept` inserts only touch `kept`'s pages and the schema, so the `matches` root page should exist only in the main file. A reader then sees the garbage rather than a clean copy from the log. Both the prepare-and-step reads and the final row count would repeat the same boilerplate, so I fold them into a small helper that returns the first integer column, or -1 when the query fails.

Next I record a second update at time 200 while the other connection is still open, and close that connection only afterwards. Holding it open is what keeps the inserted rows in the log during the set-aside. I assert a warning comes back and that it contains "damaged". I deliberately do not match the whole message text, so rewording it elsewhere does not break this test.

The aside's name now comes from the recorder, not from a return value, so I find it by scanning the folder. I keep entries that start with `history.sqlite.damaged-` and skip anything ending in `-wal`, since the log travels under the aside's own name. Exactly one such file must exist. Opening it read-only, `SELECT count(*) FROM kept` must give 2, which proves the log moved with the store under the matching name. One edge case I accept: if the aside's log were left with the wrong name, the count would give 0 rather than 2, which still fails the expectation clearly.

Once the test no longer touches `store_files`, the `history/store_files.h` include goes. I need a check that `HeldFolder` is still needed elsewhere in this file or comes in through another header. The file also now uses `open`, `pwrite`, `std::filesystem` and `std::vector`, so I should confirm those headers are already included. The test's name and comment change to speak of what the log holds rather than of Updates.